Several entries in the message test table for the calculators do not match what the project's formatter produces. The "rosette_nearly_undetermined", "strains_overflow" and "factors_overflow" cases are aligned after the opening brace, which forces each lambda's `FaultOf(...)` call across two lines. The same kind of drift exists in neighbouring test and source files. I want these files laid out the way the formatter lays them out, so that running it leaves them unchanged and later diffs show only real edits. No expected message or test input may change.

In this table, each `MessageCase` lists a case name, a lambda that returns the fault text, and the expected Portuguese and English messages. Most entries start with `MessageCase{"name",` and align everything after it under that first argument. For three entries, "rosette_nearly_undetermined", "strains_overflow" and "factors_overflow", this alignment pushes the lambda's `return FaultOf(Calculator::..., {...});` past the column limit. So the call is split, with its argument list on a second, deeply indented line. The formatter resolves it differently. It breaks right after `MessageCase{` and indents the arguments by a fixed step, which leaves room for each `FaultOf` call on a single line.

Nothing in the behaviour is wrong. Only the layout differs from what the tool emits. The other entries, such as "rosette_faces_too_close" and "log_row_overflow", fit under the aligned style and keep it. That is why the table ends up with two layouts side by side.

I could hand-wrap the three entries to match their neighbours, for example by shortening the lambda or moving the initializer list into a named constant. That would change the test's shape only to avoid a line break, and the next formatter run could undo it anyway. The better option is to run the formatter over the file and accept its output. Then the file is a fixed point of the tool, and future reviews are not cluttered with whitespace.

The risky part is the expected messages. Each one is built from adjacent string literals that the compiler joins. Any rewrap must leave every literal byte-identical, including the trailing space before each break, such as "número de condição 1.8E+06, acima de 1E+06): o ". Otherwise the assertion compares against a different sentence. The rewrap here only changes indentation in front of each literal, and the literals stay split at the same points, so the joined text is the same. I also need to check that the `FaultOf` arguments ("10E+10", "-57.735", "60.0001", "1e300", "-1e300", "1e-300", and the yield pair with `StrainUnit::Strain`) come through untouched.

The same pass belongs in the sibling files. In the edge-case tests it reflows the `cases` array, the `texts` initializers for the rosette and gauge calculators, `kNotGivenNormals`, and the `AllSixConsistent` entry. In the window tests it reflows the `recorder.messages` expectations. It also reflows the `Calculate` calls and the ternary in `CalculatePlaneState`. That source file changes in substance as well: `PutEquivalentGroup` now takes a callable that builds the named inputs only when a fault needs them, and adds the yield stress only for a fault in the factors. I want that change formatted by the same tool, so the reflowed calls that pass lambdas into `PutEquivalentGroup` come out consistent.

No new test is needed. The existing cases must still pass with exactly the same messages, since the content is unchanged. The one thing to confirm afterwards is that running the formatter again over these files produces no further changes.